We are dropping the "k" prefix for constant names across the project. Test sources still hold sample text such as "44.1 kHz" and "48 kHz", which reads like an old-style prefixed name and gets in the way of any search for leftovers. The samples should no longer show that pattern, and the tests should keep checking the same behaviour.

This test wraps a StringW in LWrapperStringable with LTaggableObject. It checks three things. ToString through the LRefCountedObject view returns the wrapped text. A tag set on the object reads back as "tag". A SetValue on the wrapper is visible through the shared object. The sample-rate strings are arbitrary payloads, and only their equality matters. So "44.1 Hz" and "48 Hz" test exactly what the "kHz" forms did. I could exempt string literals from the prefix search instead, but a plain text scan probably cannot tell a literal from an identifier. Changing the samples is simpler and leaves no exceptions to maintain.

In each case the value passed in and the expected value must change together, for both the constructor and SetValue, or the test fails. The same text appears elsewhere too: the renderer's reference text row and the mixed UTF-8 sample. The renderer text may feed a stored reference image, which still needs a look. The renamed constants (Version, Product, TextBufferSize, Writes and others) go along with this work.